When a projection such as the laser pointer's dot is laid over a target, the box post's shader pass loses the object's own texture. The style only gets the caller's texture, so it cannot combine the projection with the object's surface. The pass should bind the given texture on the first source and the object's own texture on the second, untinted, for boards and ball or box posts alike.

Today CEjector_Box::Render_With_Shader calls targets::Draw with the caller's style and texture, no colour, and renormalisation on. That goes through debris::Draw with just one texture, so a style whose second stage reads texture source 2 finds nothing of the box's own look. I want a separate entry point beside Draw. It takes the given texture and the object's own texture and renders the CRigidMesh directly with a texture list: given first, own second, then a terminating null. I don't want to extend Draw's single-texture signature, because its tint and texture-factor handling do not belong in this pass.

The list ends at its first empty entry. So when no texture is given, I clear the second slot too, and the pass then reads none. Non-rigid or missing objects, and a null style, just return. When asked, I toggle normal renormalisation around the render. The box picks m_Textures by Colour_Variant and falls back to 0 when the value is out of range. A test should build a two-stage style with texture sources 1 and 2, render a ball post and box posts of variants 0 and 3, and check that device stages 0 and 1 hold the given texture and the object's own texture.